Every container writer (moov, trak, mdia, minf, stbl, edts) repeats the same loop over ChildOrder::items, writing raw atoms itself and dispatching modelled children by kind. This duplication is easy to get subtly wrong. The raw-atom handling and the Item details should live in one place, so that each container only says how to write its own modelled members.

Right now qt_moov_info::write_into asks order.items for the child sequence, with counts {1, tracks.size()}, other_atoms.count() raw atoms, and unplaced atoms going after_last(kTrak). It checks for ChildOrder::kRaw to copy other_atoms.at(index), and otherwise writes mvhd or tracks[index]. The edts, mdia, trak, minf and stbl writers each repeat the raw branch with their own counts and placement. I'll put one templated write_into on ChildOrder that takes the BeWriter, the RawAtomList, the counts, the Place and a callable. It writes the raw atoms itself and calls the callable with (kind, index) for the modelled ones. That lets Item and items() become private. It does mean child_order's header has to include atoms/be.h for BeWriter.

A plain virtual interface or std::function would also work, but a template lambda keeps the call inline and matches how the callers already capture w and options. Each caller keeps its own counts and placement, and the moov, trak, mdia and stbl lambdas dispatch on kind. For moov, the index is what picks the track. The order of the output must not change. A test should round-trip a moov that has several traks and unknown atoms sitting both between and after them, and check that the bytes come back identical.